Once 64 connections are open, the local pipe server turns every newcomer away. The warning says only that 64 connections are open. Peers that connect and then go quiet can therefore lock a real client out indefinitely, including one that only wants to restore its window. When the server is full, a connection that has been silent for a while, or has sent nothing since its last answered request, should give up its place to the newcomer, with a warning. A connection with anything in flight must keep its place. A flood of refusals must not flood the log.

Today `onNewConnection` takes each pending socket and compares `d->connections.size()` against `kMaxConnections`. When the map is full it logs "PipewickServer: refusing a connection: 64 connections are open", aborts the socket and moves on. Once a place is taken it is held until the peer goes away, so 64 peers that connect and say nothing are enough to refuse everyone after them. The old test shows this: a late client only gets in after one of the 64 is reset.

Tovalink has the same cap as a bare counter. I want one connection table that both servers share. Each server gives it a name for its log lines and a sink: `qWarning` here, glog there. The table counts places and tracks which are idle. When a newcomer arrives and no place is free, `makeRoom` picks the place idle longest and closes it, or refuses the newcomer if none is idle. I could close the oldest connection or add a per-connection timeout instead. Closing the oldest would cut chunks mid-stream. A timeout frees places only slowly and still refuses a client that arrives during the wait. Evicting only on demand keeps quiet but harmless clients connected until someone actually needs the room.

"Idle" must mean nothing in flight, not merely nothing read recently. Each `SocketContext` gets a `ConnectionPlace`. It takes a predicate that returns true only when no pass is queued, `channel.nothingInFlight()` holds and `ConnectionTable::atRest` says the socket is quiet. It also takes a closer that calls `close(key)`. The predicate also returns true if the server or the context is already gone, so a stale place never blocks. The idle threshold comes from `ConnectionTableLimits.idleMs`, probably 2000 ms by default given what the test waits for. Because the limits also carry the number of places, a test can shrink the table to one. I also expose `connectionCount`, `idleConnectionCount` and `setConnectionLimits`. Calling `setConnectionLimits` in the Tovalink test's init starts that log anew for each test.

Eviction runs the `closed` signal from inside `onNewConnection`, and a receiver may delete the server there. So the loop keeps its own `shared_ptr` to the `Context` and a `QPointer` to itself. If the server is gone, it aborts the pending socket and breaks out. The listening socket whose signal is running then goes away from the event loop, and a new server must be able to listen on the same name afterwards. Refusals also need throttling: a crowd of 500 should leave two refusal lines and then one line counting the rest, rather than 436 lines. The eviction warning should give how long the connection was idle and how many are open.

The pipe tests should pin down several things. With 64 connections, 63 answered and one silent, all become idle after about 2000 ms. A new restore request is answered, exactly the silent one closes with the eviction warning, and the other 63 stay connected. The newcomer's own connection is not idle-evicted before its next request is served. With `idleMs` set to 0, connections stuck with a header half sent, a chunk half sent or a 40 MiB chunk holding or waiting for room all keep their places. Held room stays at 0 or 120 MiB, the newcomer is refused with "none has been idle for 0 ms", and every half-sent chunk completes once its rest is sent. A crowd of 500 silent connections, with one peer among them asking only after all have connected, gets that peer answered, 436 connections closed, and the two-plus-summary log. Finally, with one place, a receiver of `closed` deletes the server during eviction without a crash, and the name can be reused.

Tovalink gets the same table and place, and its test mirrors the idle eviction with a plug-in login request. The rest of Tovalink's connection handling still needs a look so that its at-rest check covers pending reply bytes and frames in flight.